The line saying a settings file cannot be read as settings is worded in two places: the echo made at once during the check, and the report the main form gives later. If one copy is edited, they drift apart. Both places should always give the same wording.

Today `RunCheck` builds "Settings file … cannot be read as settings: …" from its `file` argument and the check's `Reason`. It appends "; set aside as …" only when the state is `SetAside`, then passes the line to `TFrameMemo::EchoLine`. `TFormVOVoderoMain::ReportSettingsFile` builds the same text again from `check.FileName`. Nothing ties the two together, so any change to the wording has to be made twice. I'll move the wording into one free function, declared next to `CheckSettingsFile`, that takes a `TSettingsFileCheck` and returns the line. Both the echo and the form's report will call it.

The shared version takes the name from `check.FileName`, not from `RunCheck`'s argument. I still need to confirm that `RunCheck` sets `FileName` before it echoes. A `Refused` check gets no set-aside suffix. That includes the case where setting the file aside failed, because `Reason` already carries that failure. The function is only meant for checks that did not read. A test should pin the exact text for `SetAside` and for `Refused`, and check that the echoed line and the reported line match.